The deflate recovery tests only use long members, so damage in a member shorter than the 32 KiB window is never exercised. The paragraph score also cannot tell a paragraph that comes back whole with unknown bytes from one with every byte known. I want both covered so a drop in recovery quality gets caught.

Right now the test helpers offer WriterSample, WriterSampleLevel8 and ReportSample, all built on long text. ParagraphScore counts the paragraphs after a point and those that come back whole. Here whole means every byte is either right or marked unknown. So a paragraph that is entirely unknown still counts as back. That hides the difference between recovering text and just placing it. I'll add a SmallWriterSample declaration that uses the same writer text cut to 30 paragraphs. In that member most copies after a gap reach back into it, so the encoder's rules have the least to check. I'll also add an exact count to ParagraphScore, for paragraphs whose bytes are all known and right.

A separate scoring function would duplicate the loop. Extending the struct keeps one pass and a single source for the numbers. The sample's definition and the ScoreParagraphs loop change alongside this header. The new overwritten-run test over several run lengths and places relies on both samples. It should assert zero false bytes and place damageOffset no later than the first wrong byte. Floors on the known share should sit below current results, and the short member's floor can be lower. The bench could print the exact share too.